The report document type reaches into printing: it carries a printer class in its public interface and has its own print, page-setup and print-pages routines. Anything that only lays out, previews or exports a report to PDF is therefore tied to Qt's print support. Printing belongs with the printer code and the preview, not with the document. The document should describe its pages, including the paper they need, in a form a printer and a PDF writer can both use. The print path should keep its page ranges, read-ahead and failure messages.

Today Document::print applies the page layout and then calls printPages. applyPageLayout sets the printer to full page and hands it the result of pageLayoutFor. printPages sets the doc name and turns fromPage/toPage into a 0-based range, with toPage clamped to the last page. It returns an empty string when first is past last. It asks `refusal` before starting, begins a QPainter and returns an Indonesian reason built from writesFile/printerLabel if that fails. It then draws with a PageCache reading pagesAhead() pages ahead. pageLayoutFor and pagesAhead both sit in anonymous namespaces in the implementation file, so nothing outside it can reuse them.

I want the document header free of QPrinter. The PDF path already needs only QPdfWriter, and the print logic can move to the printing code (probably printDocument in Printing.h) and the preview's printOn. The tempting option is to keep applyPageLayout(QPrinter&) as a thin helper, but that keeps the forward declaration and the print-support dependency. Instead I'll make pageLayoutFor public, returning a QPageLayout with the page size, the orientation the shape gives, no margins and full-page mode. A QPrinter and a QPdfWriter take it alike. pagesAhead (twice the report workers' maxThreadCount) becomes public too, so the moved printing code keeps the same read-ahead. The header then includes QPageLayout.

Whoever takes over printPages has to keep its behaviour. That means 0,0 meaning all pages, the toPage clamp and an empty range printing nothing. The refusal check comes before the painter starts, and the "cannot be written" versus "cannot be started" wording depends on whether the printer writes a file. Callers of the removed methods, including tests, still need a look. A test should pin pageLayoutFor's size, orientation, zero margins and the default width used when pageWidth is not set.